The options dialog, the tray icon and the global hotkeys still talk to Windows through the ANSI ("A") API: tray records, hotkey-control messages, key names, atoms and icon loading. The tray tooltip and key names pass through the system code page, so a tip or a localized key name outside that code page can come out garbled. These paths should use the wide-character API throughout, like the rest of the Windows layer. The strings the program works with stay UTF-8, and what users see and what is stored in the settings should not change. The options and tray tests have to keep passing against the wide records.

Today the options dialog sends its hotkey-control messages with SendMessageA: HKM_SETRULES in the constructor, HKM_SETHOTKEY in SetValues and HKM_GETHOTKEY in Values. It loads its header icon with LoadIconA. ApplyOptions reads the tray record back as a NOTIFYICONDATAA. The hotkey module takes key names from GetKeyNameTextA into a char buffer and adds its atoms with GlobalAddAtomA from narrow names. The tray tip therefore lives in a narrow szTip, and the key names depend on the ANSI code page. That is the real defect: a localized key name or tip that the code page can't hold is lost.

I'll move these calls to the W forms. The tray record becomes NOTIFYICONDATAW, and that type has to flow through TrayRecord and the notify-icon hook that tests install with SetNotifyIconFn. The callback signature changes to take a const NOTIFYICONDATAW&. The rest of the program keeps UTF-8 std::string, so the conversion happens at the edge. Where wide text comes back, as in SystemKeyName, I convert it with Narrow from core/win/Text.h instead of changing HotKeyDisplayText's return type. The UTF-8 strings stay the internal currency, and display text and stored values remain byte-for-byte what they were. The atom names become wide literals passed to GlobalAddAtomW. LoadIconW with MAKEINTRESOURCEW handles the app icon. I considered keeping a separate narrow copy of the tip, but that would keep the lossy conversion in place.

The messages themselves carry no text: HKM_SETHOTKEY and HKM_GETHOTKEY pack a virtual key and modifier flags into a WORD. Switching them is a matter of consistency, and their results must be identical. The GetKeyNameTextW buffer size must now be a character count, std::size(name), not sizeof. Passing the byte size would tell Windows the buffer is twice as large as it is. The lParam construction stays as it is: the scan code in bits 16 and up, bit 24 for extended keys like Insert, and bit 25 to ignore left/right differences. The test that checks "Ctrl+Alt+" plus the Insert name must build the same lParam, using MapVirtualKeyW and a wide buffer, then Narrow the result so it compares against HotKeyDisplayText.

In the tests, the OptionsTest fixture's tray lambda takes the wide record and narrows szTip into its log strings. The expected lines such as "2 0 " and "1 7 Vellomir" stay the same, because the fields they print are unchanged. The tray-icon tests do the same for their recorded calls and compare against NOTIFYICONDATAW_V1_SIZE instead of the A size, since cbSize now reflects the wide struct. TaskbarCreated gets registered with RegisterWindowMessageW on a wide literal, and SendMessage calls in the tests switch to the W form to match.

Edge cases: the 70-character tip in the tray test still has to be cut to whatever the record holds. That truncation now happens on wide characters inside TrayIconModify, so I should check how that code counts. An empty tip must still leave NIF_TIP unset and leave the record's old tip in place. If GetKeyNameTextW returns 0, we still fall back to DefaultKeyName.

The tests should pin down a few things. The tray record's cbSize, flags and tip for add, modify and delete. The hotkey values the dialog round-trips through HKM_GETHOTKEY. The Shift-to-Ctrl+Alt rule enforced by HKM_SETRULES. The extended Insert key kept through to the settings as 0xC000 | VK_INSERT. The display text built from the system key name.